Lengths from a plane tool or from the venue survey are written straight into the window. A value its up/down could not stand at, or a negative one where the page forbids it, gets in unchecked. Venue files already clamp and refuse such values. These other sources should do the same. A refused value should name the field it came from.

When a venue file is read, ReadLoadableVenueFile loops over venuevalues::kLengths. For each row it clamps a negative value to 0 where NotNegative is set. It then checks the position with qtapp::UpDown::CheckPosition(rtl::Round(metres / step)) when the step is above 0. TakePlane and BitBtn8Click skip all of this and assign the fields before calling Recalculate. I'll move that per-row rule into one function in the venue-values file, next to StepOf, and have it return the value to keep. The loader can then keep its behaviour. The plane and survey paths can check every value first and only then assign. That way one refused value leaves none of the others half-written. They should also rethrow with the row's Caption appended.

Doing the check in each caller instead would let the three copies drift apart. A test should check several things. A negative height from the survey becomes 0. An oversized or non-finite value is refused with "Range check error" and the caption. After a refusal the other fields are unchanged.